When the maintenance archive is refused for going over a size limit (the whole file, or one entry once inflated), the message has to state that limit in a form a person can read. "1 GiB" or "512 MiB" is easy to take in; a long raw byte count is not. The wording must still be exact: a limit that is not a whole number of KiB, MiB or GiB should be given as its exact byte count rather than rounded.

The shared text helpers cover trimming, case, splitting, the Windows-1252 and UTF-8 conversion, and counting and cutting UTF-8 characters. Nothing in them turns a byte count into words. The archive code now checks the file's size and each entry's inflated size against limits and needs one phrase for each limit, so I am putting the helper here next to `PrefixoUtf8` and declaring it in the header. I walk from GiB to MiB to KiB, each unit a power-of-two shift of 10, 20 or 30 bits on a uint64_t, and take the first unit that is at most the value and divides it exactly. If none does, I fall back to the plain count, with "byte" for exactly 1 and "bytes" for everything else. I am not using a decimal form like "1.5 GiB" because a limit is a precise number, and rounding would misstate it. So 3 << 29 reads "1536 MiB", and 512 MiB plus one byte reads "536870913 bytes".

The edge cases fall out of the conditions. Zero fails `bytes >= unidade` for every unit and becomes "0 bytes". 1000 divides by nothing and stays "1000 bytes". Also, while in this file, the formatter rewraps the `kAlto` table to a wider width; its values and their order stay the same. The tests should pin these cases: 0, 1, 1000, 1024, 8 MiB, 512 MiB and one byte beyond it, 1 GiB, and 1536 MiB. The archive's own tests then check the refusal messages built from this helper.